The kazane-chart batch mode writes its per-line diagnostics as hard-coded English: the "longer than N bytes" error, "expected DATE [HOUR]", and the "line N" label. These are the messages users see when an input line is rejected. They should go through the same translatable message text as the rest of the tool's errors, so localized builds show them in the user's language.

In convertLine, errors are assembled by plain string concatenation. The length limit builds "longer than " plus MaxBatchLineLength plus " bytes". A stray third word sets "expected DATE [HOUR]". The final message line glues "kazane-chart: line ", the line number, the echoed input and the error together. None of that passes through the message catalogue that the other commands are moving to, so a translator can't reach it. I'll pass these phrases through text(), using {1} placeholders for the numbers. Splicing pieces around a translated fragment would fix the English word order, and a placeholder avoids that because a translation can put the number wherever its grammar wants.

The "kazane-chart: " prefix stays literal, as the other commands' messages do. The echoed line and the error from birthOfOperands are already in their final form and shouldn't be translated again. A test should pin down that the untranslated output is byte-for-byte unchanged, for example "kazane-chart: line 3: …: expected DATE [HOUR]", plus the over-length message with the real limit substituted. I still need to check that the catalogue has entries for these keys, or that it falls back to the key when one is missing.